The issue list for a large tree is slow to build. The whole answer is produced on one path that holds every finding as a full record. What is wanted is an issue list that can judge findings on several threads and write each one out as it is found, giving exactly the same JSON as today. To make that possible, looking up a finding's stored review state (dismissed, reviewed, birthplace resolution) has to be safe while several threads ask at once. Today the lookups fill their caches lazily and share them, so concurrent use is not safe.

Today `stored_fingerprint_matches` answers in one of two ways. It either runs a keyed query per question, or it loads a whole table into its `std::optional<Fingerprints>` on first use and answers from that map after. Either way a question may touch the connection or write a cached map. Nothing in that lets threads share a `StoredReviewState`. The parallel issue-list writer will call `attach_review_state` from worker threads, so I need a state where every question after setup only reads memory.

I'll pull the whole-table load out into a static `read_table(conn, table, sql)`. It does nothing if the table is already held, and otherwise fills the map from the table's rows. `stored_fingerprint_matches` then calls it where the inline block used to be. I'll add a public `read_all()` that sets `reads_` to `Reads::whole_tables` and reads the dismissed, reviewed and birthplace tables up front. After that the keyed-query branch is never taken and the maps are never assigned, so concurrent lookups only do `find` on them. I'm choosing this over a mutex around the lazy fill because a lock would put all the workers in one queue for every finding. One up-front read costs little for a tree that is large enough to be worth doing in parallel.

Edge cases: an empty table must still become an engaged, empty map, so the lookup doesn't dereference an empty optional. Calling `read_all` twice has to be harmless. Tests should check that answers after `read_all` match the keyed path for present, absent and changed fingerprints, and that the new writer's output is byte-identical to `issue_json_array` of `detect_issues`.